After a "show only files without duplicates" run, exporting the results treats the single group's caption, "Dateien ohne Duplikate", as a size or a date whenever the search grouped by size or date. That caption should be exported as plain text, the same way the result view shows it.

In GroupCells the kind of the caption cell comes only from tree.captionType. kCaptionSize makes it ColumnKind::Size. kCaptionModified or kCaptionCreated makes it ColumnKind::Date, formatted with CaptionDateFormat. That holds for real duplicate groups, whose caption is the shared size or date. Search_ShowOnlyFilesWithoutDups, though, builds one group whose dupname is a translated text while captionType still reflects the search criteria. The exporter then tries to handle that text as a number or date. Alongside this, ResultGroup gets a textCaption flag, that function sets it, and the view's Caption returns Text(g.dupname) when it is set.

I'll make the export honour the same flag. When group.textCaption is set, captionKind stays ColumnKind::Text, whatever the caption type is. I won't add a special case for the translated string, because the flag is language-independent. The count cell is unchanged. A test should run a size-criteria search in "without duplicates" mode and check that the first exported cell is text carrying the caption. It should also check that normal size and date groups still export as Size and Date.